The error listing produced while the submission files are written does not say which file each message comes from. The same employee fault turns up once per file, so users see identical-looking lines and cannot tell which file to fix. Each message logged while a file is being written should begin with that file's name, without its folder. Messages not tied to a file should stay as they are.

Today ErrorLog::LogGenError sets GenErrorLogged. It then passes the message through FitMessage and either stores it in held_ (hold mode) or inserts it into ERRORLOG. Nothing in it knows which file is being written. The writers (IR8A, IR8S, Appendix 8A, the supplement file and the Appendix 8B ranges) share one log. A "DOB cannot be blank" line for E02 therefore looks the same whichever file raised it. I'll keep the current file name on the log, stripping the path after its last '/'. LogGenError will prefix "name: " before calling FitMessage, so the name counts toward the column's 255 limit and the text after it is what gets cut. The prefix is added when the message is logged, not at Flush, so held messages carry the file that was current at that moment.

I won't thread a file argument through every writer and every LogGenError call. Instead a small scope guard sets the name and restores the previous one on exit. Each writer then declares it once next to its OutputFile or SegmentFile. Restoring the previous name, rather than clearing it, lets an inner scope with an empty path suppress the prefix for file-level messages such as a failed write. A test should cover the prefix, the truncation to 255, the empty-path nesting, the restore afterwards and hold mode. Existing tests that compare listings need the new prefixes.